When the program changes a device's network settings, the change reaches the device by its MAC (network SDK road) or by its device ID (SDK wrapper multi-update road). It is not pinned that the name comes from the row's identity in one fixed form instead of whatever text the search answer's field held. A MAC written loosely ("a:9b:…", dotted groups, "0x" bytes, eight bytes) could be read by a lenient library as another device's MAC. Wanted: such a row sends nothing and its status says no MAC was sent. A readable MAC or ID goes out in its canonical form, and the other device receives nothing.

The network change tests already cover write-back, ONVIF sessions and termination, but none looks at which text a call used to name its device. The rows carry a raw search-answer record, and the calls probably pass its szMac or szDevId through unchanged. Any library that parses hex groups loosely then decides which device takes the change. I want a test that fixes the contract. The call names the row's identity: a MAC as "AA:BB:CC:DD:EE:FF", a device ID in the device's own writing. If the field reads as no identity, the call is not made.

I can't learn what was sent from the device's state alone, because a lenient reader could move the wrong device or none. So the test reads the fleet's record of addressed calls, the text each call received, and only counts entries added after a starting size. The companion fleet test checks that this record keeps the text even when no device claims it. The activation test does the same for the multi-activate path. To be sure the victim V got nothing, I compare devicetrace::receivedBy(victim) before and after. That is why DeviceTrace is included. LanguageTable is needed for the status text check, and I also include MacAddress.

The setup has V at MAC 0a:9b:7c:10:20:30 and a forger at its own address. I overwrite the forger's MAC or device ID field with the case's text, zeroing the field first and leaving room for a terminator. Both rows go into the searched list so the forger's row stands alone at its address. Then I store a change and submit modifyNetworkTask. The fleet holds each MAC only once, so V is looked up by MAC and added only if it is missing. Data rows share V this way.

The cases are four loose writings of V's MAC on the network SDK road: a dropped leading zero, dotted groups, "0x" before each byte, and eight bytes. Each must send nothing and end in DevStatusNoMacNothingSent, with the row's text equal to LanguageTable::GetText(356). Two cases use the forger's own identity written untidily. One is its MAC in lower case with dashes and a trailing space. The other is its device ID in lower case with a space inserted. These must send exactly one call carrying the upper-cased identity and end in DevStatusSucceeded or DevStatusMultiSuccess. A device ID of spaces only on the wrapper road sends nothing and ends in DevStatusNotSupported.

The checks are as follows. If a call is sent, the received list equals just the expected text, and the forger's IP becomes the new address, waited for with a timeout. If nothing is sent, the list is empty (the failure message shows what went out), and the forger's IP is unchanged. In every case the search status matches, its text is non-empty, and V's trace is unchanged. The task must finish before the searched list is cleared, so I wait on the search page's done count and on the row leaving use.

The production side has to follow. Both calls should take their name from the row's identity, not the raw field. A missing MAC gets its own status and text, and an empty device ID maps to not-supported. The exact place of that normalisation still needs a look before I touch it.